When fixtures are regenerated with SONDRIX_REGENERATE_FIXTURES set, any stale ".actual" file that an earlier failed comparison left beside the expected file stays on disk. This is confusing and clutters the tree. Regenerating a fixture should also clear that leftover.

Right now, ExpectMatchesFile in regenerate mode creates the parent directories, writes the actual bytes over the expected file, and returns. It never touches path + ".actual". That sibling file is probably written by the comparison path when a mismatch occurs, so a failed run followed by a regeneration leaves a stale artifact that no longer describes anything. The fix belongs in the regeneration branch itself: after writing the fixture, remove the ".actual" file. I'll use the error_code overload of fs::remove so that the file being absent, which is the usual case, doesn't throw or fail the test.

The existing test already enables the switch and regenerates with Report(3). I'll first regenerate with Report(2) and check that it is written, then plant a ".actual" file containing some placeholder text. After regenerating with Report(3), the test asserts that the fixture holds Report(3) and that the ".actual" file no longer exists. The first regeneration also covers the case where no ".actual" exists at all.